The route's range to the active waypoint is kept twice, once in nautical miles and once for display, and the measure tool overwrites the display copy with its measured leg. The route range, auto zoom and range text should all come from one nautical-mile value, and measuring should leave the route range untouched.

Today `NavState` carries both `RangeToWaypoint` and `RangeToWaypointNm`. `ViewSet::ReCentre` feeds `RangeToWaypointNm` to `AutoZoomForRange`. `RouteTextsFromState` prints `RangeToWaypoint` as it stands, so that field is probably held in the display unit. `StoreRenderResult` writes `r.measurement->range` into that same field, so a redraw in measure mode replaces the route's range with the measured distance. I will keep a single `RangeToWaypoint` in nautical miles and convert it to the display unit with `DistanceInDisplayUnits` only where the range text is built. The measured leg gets its own home in the view set's shared state, and `ViewMeasureText` only needs the nav state.

Every reader of the old Nm field needs the new name, including this auto-zoom test. Its expectations stay the same: zoom 2.0 while the active waypoint lies beyond the route, 25.0 for a 3 Nm range, and no change at 500. Tests should also pin down three more things. A redraw leaves the route range at 0. A fix that arrives between measuring and the totalise click does not alter the measure total. The range text for 0.6 Nm reads correctly in Nm, Km and Mls.